Starting the simulator in the browser build is slow. When it is not replaying into an existing folder, it copies the game folder into its private working folder. Under Node that copy takes most of the sim's start-up, close to a second for the game folder. The native build starts fine. The goal is a browser-build start that is not dominated by that copy. The working folder must still be an identical recursive copy of the game folder, and a copy that fails must still stop the sim with a clear error.

Today the Simulator constructor, on the branch where it makes a fresh working folder, calls fs::copy(opt_.GameDir, workDir_, fs::copy_options::recursive). Under Emscripten the standard library carries out that copy by moving each file a byte at a time through stream iterators. For a game folder full of data files that is very slow. The copy itself is correct; only its cost is the problem, and it only shows in the browser build.

I'll put the copy behind a small helper in an anonymous namespace. On native builds it still calls fs::copy with the recursive option, so nothing changes there. Under __EMSCRIPTEN__ it walks the tree with recursive_directory_iterator. It creates the target root and every subdirectory, skips anything that is neither a directory nor a regular file, and streams each file through one reused 1 MiB buffer with binary ifstream and ofstream, writing gcount() bytes after each read. I prefer this to patching the library or reading whole files into memory: each file is handled in large blocks without holding a big file at once. The destination path comes from fs::relative against the source, so the layout is kept.

For errors, a read loop ends on eof when the copy succeeds. If the loop stopped without eof, or the output stream went bad, I throw runtime_error naming both paths, which matches fs::copy's habit of throwing. Empty files still get created. Special files and dangling symlinks are dropped in the browser build, and other symlinks are followed, which the in-memory filesystem probably never holds; that is worth a look. A test should check that a nested folder with a file larger than the block, an empty file and subfolders comes out byte-identical.